The calculator window can only be worked from the key table. Escape does nothing, there is no keyboard way to end the program, and the decimal-places and rounding selectors can only be moved with the mouse, because Tab never leaves the key box. The cost, selling-price and margin-rate keys have no menu entries or shortcuts either. Escape should clear as C does and Ctrl+Q should end as 終了 does. The selectors should move from the keyboard through menu shortcuts, Tab and the arrow keys. A 利益計算(&P) menu, also in the display's popup, should give Ctrl+G, Ctrl+B and Ctrl+R. No shortcut may clash with another or with a key-table key.

Today the event filter looks at key presses only on text1_. It handles Paste and Copy, sends anything the key table knows through deskKeyForVirtualKey and press, and returns true for everything else. That means every key dies in the box, Tab included, so the focus can never leave it. Escape has no entry in the table, so it is swallowed too. The tax items M51 and M52 are the only menu entries that work a calculator key, through a lambda local to buildTaxMenu. 終了 (M11) has no shortcut at all.

I want to split the filter by target. For the key box, Tab and Backtab go through so focus reaches SLD1 and SLD2, Escape presses DeskKey::Clear, and the rest keeps its old behaviour. For a focused selector, the arrows, Home, End, Page Up, Page Down and Tab pass to the slider. Escape only hands focus back to the key box. Any other key hands focus back and is then treated as if typed into the box, so a digit typed on a slider lands in the calculator. I prefer this to giving the sliders their own key handling because the box stays the single place where typing turns into keys.

For the menus, I'll lift the tax lambda into a member, addKeyItem, that builds an item with a caption, a shortcut and a DeskKey. Both buildTaxMenu and a new buildPricingMenu (M61 原価, M62 売価, M63 粗利率) can then use it. The pricing items also go into displayMenu_ next to the tax ones. The selector menu steps a slider by one and returns focus to the key box. QSlider already clamps at its ends, so setValue(value + step) stops there without extra checks. Adding M6 and M7 probably crowds the menu bar. A second, non-native menu bar row inside the central widget, with placeMenus(big) deciding where M5, M6 and M7 go, still needs a look against both layouts.

The dangerous edge is the modifiers. The key table ignores them, so any letter it uses becomes unusable with Ctrl. Ctrl+P, for example, would also be "％". I'll pick G, B, R, Q, I, O and the bracket and backslash keys, but I want a test to prove this rather than trust it. Another edge is that window shortcuts only fire on an active window, so the tests have to activate the window and wait for it. Ctrl+Q has to save exactly as the off button and 終了 do. That includes falling back to 0,0 when the window sits off screen.

The tests should pin several things. Escape after 12+ shows "0." and clears the pending + in Label12. Each shortcut sits on its named action. Setting two places and cut from the keyboard turns 2÷3 into 0.66, with the key box still focused afterwards. Tab reaches SLD1 and then SLD2, the arrows move them while keeping focus, and a 7 typed on a slider goes back to the box and the calculator. The pricing run should go 1200 原価, 2000 売価 to 40 粗利率 and then 800 粗利, leaving four roll entries. It should also show that 粗利率 replaces what it holds, 原価 gives 2,500 with 売価 pending, and C empties what is held. The pricing items must appear in the popup, and the M6 title must read 利益計算(&P).

Finally, one test walks every action's shortcut. It checks that none repeats and that none maps to a desk key when the bare combination goes through windowsKeyCode and deskKeyForVirtualKey. It also expects at least ten shortcuts, so a silently dropped menu is noticed.